The Chain fixture has its own test of the NotifyParent flag stopping the upward climb of change notifications. The composite tests are said to check the same behaviour through both collections. The Chain copy should go, so each behaviour is pinned in one place and one change does not force edits in two suites.

Today the Chain test NotifyParentFlagStopsTheClimb switches gain->NotifyParent off and checks that only OnGain appears in the log. It then turns gain back on, turns scope off, and expects OnGain then OnScope. That is the same stopping rule the composite tests are meant to cover through both collections. If both places keep it, any future change to how the climb stops means keeping two expectations in step. I still need to confirm that the composite tests really exercise both halves: a flag of 0 on the direct node, and a flag of 0 on an intermediate ancestor partway up. I want to delete the test rather than reshape it, and leave a one-line comment pointing readers to where the check now lives.

A similar trim is being made in the long-long cell tests. There, a fixed-policy rounding test gives way to the stepping table, so this fits that wider clean-up of duplicated checks. Nothing in the Chain fixture setup, or in the neighbouring tests such as ChangedQueuesOwnDependentsThenAncestorsThenDelivers, needs to change. Once the test is gone, the relevant composite tests should still pass. Those tests should still show that a node whose flag is cleared still receives its callback while its parent does not.